The PipeWire and PulseAudio backends each carry their own copy of two pieces of bookkeeping. One is the process-object table, with live processes by pid, ids that are never reused, and running-state change notifications. The other is the property-listener list, with its own mutex and wildcard matching. The two copies can drift apart and are fixed twice. We want one shared behavior that both backends use, so that the process list and listener notifications act the same on either backend.

Today the PipeWire Impl keeps `processes` (live ProcessObjects by pid), `processIDs` (every pid ever seen, so ids are never reused) and `nextProcessSequence`. `refreshProcessesLocked` merges these by hand. It erases pids that are gone, gives an id to new ones starting at `processIDBase + 1`, posts `processIsRunningOutput` when a process's running flag flips, and posts `processList` on the system object when the set changes. `notifyLocked` walks a `listeners` vector under `listenerMutex`, matches selector, scope and element with wildcards, and dispatches each block async on its queue. The Pulse backend has near-identical copies, including its own `ProcessObject` and `Listener` structs. I will move both into shared types: a `ProcessObjectTable` built with the backend's id base, and a `PropertyListenerRegistry` that owns its own lock. The Impl then holds one of each. I prefer this to letting one backend include the other's private header, because neither backend should depend on the other.

The lock-order comment still holds: the registry's lock is taken after the loop lock and never while a block runs. Only the name `listenerMutex` goes from the comment. The `established` gate stays in `notifyLocked`. `refreshProcessesLocked` will build a pid→{running, bundleID} map and hand over a notify callback. `pidOfProcessObject`, the property getters and `addPropertyListenerBlock`/remove all need to move to the new API, including the null-block check that returns `illegalOperation`. Tests should pin down these points: a pid that leaves and comes back keeps its old id, only a changed running flag triggers the per-process notification, list notifications fire only when membership changes, and wildcard matching keeps working.